The sources are inconsistently formatted. Include blocks are out of alphabetical order, and some lines are wrapped well short of the column limit while others run past it. Every file should match the project's clang-format style so diffs stay clean and reviews focus on real changes.

In this header the include block is out of order. The two "workflow/..." headers sit above "imaging/image.h" and "window/platform_ui.h", though alphabetical order puts them last. The ComputeVariants declaration is also wrapped onto a second line even though it fits on one within the column limit the rest of the tree seems to use. The other files have the same problems: includes out of order, wraps at the wrong spots, lines that are too long, and trailing comments that are not aligned. This is probably drift from hand edits rather than from running the formatter.

I would rather run the formatter over the whole tree than hand-fix this one header, so that everything converges on a single style. Reordering these includes changes nothing in behaviour, since each one is self-contained. The only check I need is that the build and the existing tests still pass. A later run of clang-format should then leave the tree unchanged.